The data cache call returns 0 for the label data types 8192, 8193 and 8194 (label format, background, label file), so callers cannot get the packets a label download would send without a scale attached. It should accept a label definition file, or a packed label file from the scale, and write out every page or block packet.

Right now HasDataCache admits only SDK_DT_PLU, SDK_DT_HOTKEY and SDK_DT_FIRMWARE, and its comment says the label types wait on unpacking the packed label file. That step now exists as ChangeFileFormat. It rewrites a valid packed label file in place as its first part, UTF-16 LE with the FF FE mark, and it leaves any other file as it is. So I can let the three label types through HasDataCache. In SDK_GetDataCache, I call ChangeFileFormat on the input before CreateFromFile builds the item from that path.

I put the three-type test into one helper, IsLabelDataType, and use it in both places so they cannot drift apart. The rewrite happens only after the item class and its CreateFromFile are confirmed. That way an unsupported request does not touch the caller's file. A plain definition file passes through unchanged, since ChangeFileFormat ignores non-packed files. The header text for SDK_GetDataCache has to describe the label types and the in-place rewrite.

Tests should check three things. A packed label file gives the same packets as its extracted definition. The packed file is rewritten on disk. A plain UTF-16 or UTF-8 definition is left byte-for-byte unchanged.